The DXF record builder keeps an extra per-entity array that only records where each entity's vertices start. That costs one extra size_t per entity and one more reservation on large drawings. The start positions can already be worked out from how entities and vertices are built, so the extra memory should go.

Right now new_entity pushes vertices_.size() onto first_vertex_ for every node. reserve sizes that array like nodes_, and finish reads first_vertex_[i] to link each polyline's vertices. That array is redundant. new_vertex only adds vertices to the node just made, before the next node exists. So the vertices sit in vertices_ in node order, and each node's block starts right where the previous node's block ended. In finish I can keep a running offset, next_first, that starts at 0 and grows by vertex_count. Nodes with vertex_count of zero add nothing. That means the existing `continue` before the offset update is harmless.

The ordering rule now carries the linking, so I will write it in the new_vertex comment and in finish. If any caller adds vertices to an older node after a newer one exists, the offsets drift. The callers of new_vertex still need a look to confirm the rule holds. A test should build several entities, with and without vertices, mixed, and check that each first_vertex and its next chain point at the right vertices.